A grid that folds over itself, like the page curl, draws differently depending on whether the framebuffer has a depth buffer. With one, blit silently turns on the depth test, depth function and depth writes, overriding the game's depth settings. The fold should cover what lies under it on every target without touching depth state. The fold handling should also end once the mesh is flat again, even after a reused grid.

Right now CCGrid3D::blit checks GL_DEPTH_BITS when _foldsOverItself is set. With a depth buffer it draws inside a DepthTestScope, which enables GL_DEPTH_TEST, forces GL_LEQUAL and depth writes, and restores all three afterwards. Without one it sorts triangles far to near. So the same effect follows two paths, and one of them writes depth the game never asked for. A curled page never passes through itself, so the far-to-near sort gives the depth test's picture except along the crease. I'll drop the scope and the depth-bits query and always sort. That leaves depth state alone and needs no extra target or pass, only a sort of a few hundred triangles.

Separately, the fold mark should outlive the page-curl action while a reused grid is still folded, and should clear once the vertices are flat. _originalVertices can't serve as the flat reference because reuse overwrites it. So I'll keep a _flatVertices copy, set in calculateVertexPoints, and in blit clear the mark when _vertices equals it exactly. A test should check that the depth enable, function and mask are unchanged after a folded blit, and that the mark clears on flat vertices but survives a reuse while folded.